Charset detection on fetched pages looks for a zero byte across the entire body before checking the first 1024 bytes for a meta charset declaration. Pages can run to megabytes, so this wastes work. Only the first 1024 bytes should be examined, and the detected charset must stay exactly the same.

Right now `DecodeDeclared` runs `body.find('\0')` over the whole body first. Only after that does it cut the result to 1024 bytes and hand it to the `<meta ... charset=` regex. On a large page with no zero byte, that search reads every byte even though nothing past the first 1024 can matter. Pages can run to megabytes, and the fetch side is already being tuned for multi-megabyte bodies, so this full scan is worth removing. The fix is to swap the order: take the first 1024 bytes, then cut that at its first zero byte. The result is the same in every case. A zero byte past offset 1024 never affected what the regex saw. A zero byte inside the window still truncates at the same spot. When there is no zero byte, `find` returns npos and `substr` keeps the whole window. Bodies shorter than 1024 bytes also behave as before. The regex, the gbk/gb2312 exclusions and everything after them stay as they are.

Tests should check several cases. A declaration before a zero byte is found. A declaration after a zero byte inside the first 1024 bytes is ignored. A declaration starting beyond 1024 bytes is ignored. A large body with no zero byte still has its early declaration detected.